Files read from disk can be CP932 or UTF-8, and the loader treats anything that is well-formed UTF-8 as UTF-8. CP932 text, especially half-width katakana such as ﾃｽ, is often also well-formed UTF-8 that decodes to characters of other scripts. Such files come out as garbage. Detection should accept a file as UTF-8 only when its non-ASCII characters look like Japanese text. Ordinary UTF-8 Japanese must still be read correctly, and the decision should be made once per whole file, never line by line.

Today DecodeCp932OrUtf8 returns the bytes unchanged whenever IsValidUtf8 holds. That check only tests structure. It rejects overlong forms, surrogates and code points above 0x10FFFF, but it accepts any code point at all. CP932 half-width katakana are single bytes from the 0xA1–0xDF range. A lead byte in 0xC2–0xDF followed by one in 0xA1–0xBF forms a valid two-byte UTF-8 sequence, so a pair like ﾃｽ passes as some Latin or other non-Japanese letter. The real content is CP932, and it gets taken as UTF-8.

I want to keep a single walker and parameterise it rather than copy the decode loop. WalkUtf8 takes an accept predicate that it calls on each decoded non-ASCII code point, after the existing well-formedness checks. IsValidUtf8 passes a predicate that always says yes, so it behaves as before. The new IsJapaneseUtf8 passes JapaneseCharacter. That predicate allows CJK symbols and punctuation plus kana (0x3000–0x30FF), the katakana extension, CJK extension A, unified ideographs, compatibility ideographs, full-width and half-width forms (0xFF01–0xFF9F), full-width signs (0xFFE0–0xFFEE) and the supplementary ideographic plane. Real Japanese UTF-8 stays inside these ranges. Misread CP932 mostly lands in two-byte Latin/Greek/Cyrillic territory, which none of these ranges cover.

The cost is that a genuine UTF-8 file containing something like é or an em dash now falls back to CP932. For these Japanese-oriented files that is the better bias. The header comment needs to describe the new rule. The settings loader and DecodeHead should probably call IsJapaneseUtf8 on the whole text, not line by line, and those call sites still need a look. Tests should pin down three things: a ﾃｽ byte pair decodes as CP932, ordinary UTF-8 kana and kanji pass through unchanged, and pure ASCII passes.